The status dot in the controls overlay is redrawn every frame as an antialiased ellipse, which costs more per frame than a small static shape should. It should cost far less per frame and still look exactly as it does now, down to the subpixel position.

Right now paintStatus draws the dot in place on every frame. It saves the painter, turns on Antialiasing and fills an ellipse with status.dot inside box. The glow already comes from an image that dotGlow caches, so I want the dot cached the same way. The catch is that the antialiased edge depends on where the box sits within a device pixel. A single cached image would shift the dot's coverage whenever the view lands on a fractional offset. So the cache key has to hold the colour (as rgba64, so it can be compared), the size, and the fractional offset of the box's mapped top-left corner. I keep one DotKey and one image in the header next to m_glow, and draw the image with a 1-pixel transparent margin.

Scaling, rotation and shear would defeat the whole-pixel copy. So I only take the cached path when deviceTransform is at most TxTranslate, and otherwise fall back to drawing in place. The cached image is at a device pixel ratio of 1, which probably needs checking against HiDPI painters. The test should paint under a pure translate and under a tiny shear, which forces the in-place path, across several subpixel shifts. It should check that the two results differ by at most a few levels per channel and that the dot actually drew pixels.